The zero finder returns far too many points near multiple zeros. For (x^2 − 1)^21 it reports 1142 zeros. For (x−1)^8 (x−2)^8 it reports a scatter of 14 points. Triple zeros such as those of (x−4.3)(x−2)^3(x+3.5)^3 come back smeared over a 1e-4 neighbourhood. The existing tests only pin these outputs; they do not claim they are correct.

I want each triple zero reported once and accurately. Near zeros of very high multiplicity, the true zeros must be found, and any extra point must be one where double arithmetic genuinely cannot tell P from zero.

Today the finder bisects every derivative bracket whose endpoint values multiply to a negative number, however small those values are. A point is then kept as a zero if its value passes Zahl::IstNull, or if it came from a sign change of P that sat above a fixed noise estimate at both ends. The reference implementation computes that estimate as 1e-12 times the sum of abs(Koeff(i)) * abs(x)^i, with no dependence on the degree. Near a zero of multiplicity 8 or 21, Horner's scheme returns pure rounding noise over a wide interval. That noise flips sign constantly, so every flip yields a bisection. Each bisected point whose value is tiny in absolute terms is then kept, which gives the 1142 points. The same mechanism produces the duplicates around a triple zero.

The cause is that both decisions, "is this a real sign change" and "is this value zero", ignore how accurately P can be evaluated at x. Horner's error for degree d is bounded by roughly 2d rounding units times the magnitude sum. I will take twice that, 4·d·2^-53 times the same sum, as the noise bound. A bracket gets bisected only when both endpoint values lie strictly above this bound for the derivative being scanned, using degree n − k. A final point is kept if IstNull holds, if its value lies within the bound, which is exactly what a multiple zero looks like, or if it came from such a certain sign change. I also require the bound to be finite, so an overflowed magnitude sum cannot turn every point into a zero.

I could keep the 1e-12 constant and tune it, but no single constant fits both a triple zero near 2 and a 21-fold zero at ±1. The degree-scaled bound is what the rounding analysis actually gives. The reference and the production finder must agree, so the production side gets the same bound. It is probably cleanest there to evaluate the magnitude polynomial with the existing Horner type and drop the per-candidate "sure" flag, because every bisected candidate is now sure. The reference Noise moves out of the anonymous namespace and takes the degree, so tests can call literal::Noise.

Callers need a look too. Faktorform divided a non-IstNull point off once and otherwise looped while IstNull held. It should route through Analyse::Abspalten and DurchLinearfaktor. FindeKP builds its critical-point candidates from the roots of RR numerators. It probably needs the multiplicity of known gaps so that it does not re-add points that the new noise test now keeps.

The tests stop pinning outputs and state properties instead. For the product with triple zeros at 2 and −3.5 and a simple zero at 4.3, I expect exactly those three points within 1e-12. That also covers the narrow bracket near −3.5, and it requires that no point counts twice. For (x−1)^8 (x−2)^8, (x^2−1)^10 and (x^2−1)^21, I check three things. Each true zero has a point within 1e-6. Every returned point satisfies abs(P(x)) ≤ literal::Noise(p, p.grad(), x). Every point lies within a per-case zone of a true zero: 0.25, 0.1 and 0.3. This allows extra points only where the doubles cannot decide, and never where the sign is certain.

One edge case is that the magnitude sum can be infinite far out, which the finiteness check covers. Another is a bracket endpoint that sits exactly on a zero. Its value is within the noise, so that bracket is skipped, and the endpoint itself is kept by the final test.